The running Teloria II can only be reached from the command line with -shutdown; any other second start just makes it show its "already running" balloon. Users want `teloria2 -show WINDOW` to open a window of the running instance (settings, history, the number display of the newest call, and so on), starting the program first if none runs. They also want `-exit` to close it like the menu's 終了. Separately, ports the user may not open should be logged once each, with the dialout group named, and told in a single balloon while the port search continues.

Today TMainForm::Dispatch ignores wParam and handles only a fixed set of messages, such as CMAlreadyRunning and the settings reload. Anything else is logged as an unknown message and answered with 0. The only path from a second start into the running instance is the already-running balloon, which the second process waits up to kAlreadyRunningTimeoutMs for, or the -shutdown post. There is no way to say "open this window" or "close cleanly" from outside.

On the instance side I will add a show-window command that takes the window kind in wParam. It reuses the existing menu handlers (RMenuItemSettingClick, RMenuItemIncomingHistoryClick and the rest) instead of a second way of opening each window, so a window opened from the command line behaves exactly like one opened from the tray menu. The number display is different because it needs a call to show. I will build its row from the newest history entry: look up the phone book entry only when the number is valid, blank its last_incoming_date, and set _IncomingDate and _IsValidNumber, so the display does not treat this call as an earlier one. With no call at all, the command returns a distinct "no call" result, so the caller can say so. An unknown kind returns "not done". While Ready is false, every show-window request returns "not done". The exit command logs its own line and goes through RMenuExitItemClick.

On the sending side, a just-started instance may not have published its window yet, or may still be starting up. So the sender retries while the answer is "not done" and the instance still holds its lock, up to a deadline. For -exit, the instance can drop the connection before its answer gets out. Its release of the lock therefore counts as the answer, and the sender then waits for that release. A verb handed over must not log the double-start line or trigger the already-running balloon.

For the ports, a device factory that fails with EACCES must produce one warning per port that names the dialout group. That holds for scanned ports and for the one configured port alike, and it must not repeat on later searches. All of this is gathered into a single warning balloon, and MirelCheckTimer keeps running. The scanner's failure path probably repeats the warning on every pass today, so it still needs a look, and so does how it reports the error code.

The tests pin this down. Starting with `-arun -show settings` opens exactly ShowSettings after start-up. Each window kind maps to its operation, 99 returns not done, and the display returns "no call" until calls exist, then shows the newest call with its entry and the log line. Ready=false returns not done, and exit quits once. A second start with `-show history` returns 0, opens the incoming list and shows no balloon. `-exit` ends the instance and returns 0 after the lock goes. `-exit` with nothing running returns 0 and starts nothing. For ports, three searches leave each warning in the log exactly once, one balloon with the expected title, icon and text, and the timer still active.

The harness probably needs Start to take argv, plus scannerPorts, deviceFactory and ScanLogText. TakeSingleInstance needs to take the parsed command line and an exit-code out-parameter. Both still need a check.